Several source files each carry their own small helpers for trimming blanks, lower-casing, comparing text without regard to case and parsing numbers. The copies differ in small ways, and they drift whenever someone fixes one of them. In the Mac `file`-report parser, the local trimming and lower-casing should use the shared text utilities, like the HTTP reply reader and the other parsers do. Each caller must keep exactly the same behaviour, so that one well-tested set of text routines serves the whole codebase.

In this file, `IsBlank` treats space, tab, LF and CR as blanks. `Trim` strips those four characters from both ends of a string_view. `Lower` copies the text and applies `std::tolower` to each character through an unsigned char cast. `Family` and `SliceName` lower-case the architecture label before testing prefixes such as "x86_64", "ppc64" and "ppc_". `WithoutBreaks` returns a trimmed result. None of this is wrong. It just duplicates what the shared runtime text toolkit already offers, and the other parsers are moving to that toolkit now.

I'll keep a thin local `Trim` wrapper that passes the explicit set " \t\n\r" to `Text::Trim`, rather than calling `Text::Trim` with its default set. The default may be wider. The Linux parser's old `trimmed` also stripped \v and \f, and it now calls the default. A wider set would quietly change what counts as a blank around a description. Keeping the explicit set preserves the exact behaviour, and a short comment records the intent. `Lower` goes away, and `Family` and `SliceName` call `Text::Lower`. I still need to check that `Text::Lower` returns a std::string, since `name` is declared that way, and that it lower-cases only ASCII, as `std::tolower` does in the C locale. The `<algorithm>` and `<cctype>` includes then have no users here and can be removed.

Tests should cover the following. Descriptions with surrounding tabs, CRs and line breaks still trim the same way, and a vertical tab or form feed at an edge is kept. Mixed-case labels such as "PPC_7400" and "X86_64_HASWELL" still map to the right family and slice name ("ppc7400", "x86_64h"). The text after "ppc_" is kept in its original case, because `SliceName` takes it from `label`, not from the lowered copy.